The editor cannot open the aberrations window from its menu yet. The Aberrations command should open it as a modeless window that the same command closes, with its menu item checked while it is open. When the window closes itself, the editor must not keep a stale pointer to it.

The aberrations window header declares the window and its menu commands, but it gives the parent no way to learn that the window is gone. The editor wants to keep a pointer to the open window so it can toggle it, check the menu item, and recompute it after edits. If the user closes the window directly, that pointer would dangle. The spot diagram has the same problem, and it gets a WM_COMMAND notice from EvDestroy carrying itself in lParam. I do the same here: a command id, 1125, which sits next to the spot's 1126 and is probably clear of the menu ids. The editor catches it and clears the pointer when lParam matches. Sending a command fits the response table better than a callback or a shared owner pointer would.

The window's EvDestroy also has to send this notice, the way TSpotDiagram does. The comment on ShowAberrationReport is also stale, since the report now opens in a text editor window the owner keeps, so I bring it up to date. A test should check that closing the window on its own clears the editor's pointer and unchecks the menu item, and that the command toggles the window.